The demo sources do not follow the project's formatting style. Trailing comments sit two spaces from the code, namespace-closing comments use two spaces, and the member comments in the track struct are padded to a wider column than needed. Bring this header in line so it matches the rest of the codebase, with no change in behaviour.

This header declares the DemoTrack struct, its id, page, pitchHz, title and dead members, kTracksPerPage, findTrack and trackIdText. The code is fine, but its layout follows an older style. The member comments are aligned further right than the longest declaration needs, and the closing namespace comment has two spaces before the slashes. The test file for the demo catalogue is being restyled the same way: one space before trailing comments, opening braces of functions on their own line, and single-statement if bodies moved to their own line. I am applying that style here too, most likely with the project's formatter rather than by hand, so that every file agrees.

This is whitespace only. No declaration, default value, comment wording or namespace changes, so nothing that includes this header needs attention. No test needs to change for this. A clean rebuild, with the existing demo tests still passing, confirms the result.